The pad meters make the audio thread pay for them. For every sounding pad in every block, the engine scans the frames it just mixed for a peak and stores it atomically, only so the window can show a level. That work should come off the audio thread. Each pad's meter should still show roughly the level it plays at now, with its level and pan gains applied.

Today PadEngine::renderPads runs peakOf over each pad's source frames after mixing them. It scales the result by the larger of the pad's left and right gains and raises it into padPeaks. takePadPeak on the processor exchanges that value for zero. The cost is that peak scan inside the render loop, which exists only to feed a meter that refreshes far less often. The processor already knows what the meter needs: padBuffers holds each pad's audio and padPositions holds its play position. So on the message thread I can take the magnitude of the audio over the last 1/30 s before the position. I read that span with getMagnitude across at most two channels, then apply padGains and the larger absolute value of the pad's current mix gains. PadEngine gets a mixGainsOf accessor in place of takePadPeak, and its padPeaks array and peak code go. The engine's include of cmath moves to this file for std::abs.

The pad buffers can be swapped, so I read them under padStateLock. A position of -1 means the pad is stopped. A position equal to padLengths means the pad's last frame ended a block. In both cases, and when the buffer has no channels, the meter reads 0, and the check for a position of 0 or less also covers a pad that has not played anything yet. The window start is clamped at 0. If no host rate has been set I assume 48000. The result is approximate now: it is no longer "since the last call" but the last 1/30 s. A test should pin down 0 for a stopped or finished pad and the windowed peak scaled by the gains for a playing pad.